The posterctl commands can quietly work on the wrong Downloads folder. A mistyped --downloads path lists nothing, or stores a switch state that no game reads, and still reports success. If the folder the player chose with set-downloads has vanished, the commands quietly fall back to the game's own folder. If no copy of the game is found, they still go ahead. In each of these cases the command should stop, do nothing, and tell the player plainly what is wrong and how to fix it.

Today Context::DownloadFolder has two paths. With --downloads it runs the check and prints any doubt as a warning. It then returns check.folder whether or not that folder exists. Without the option it builds a SettingsStore inline, resolves the folder in use, and then tries to make it with platform::CreateFolderLevel. If the player's chosen folder is gone, ResolveDownloadFolder returns the game's folder with chosen set to false. The command goes on with that folder and never says so. When nothing usable is found it falls through to a generic error at the end.

The fix is to refuse in each ambiguous case and return an empty string. For --downloads, I check QFileInfo::isDir on the checked folder and name the path with native separators. For the stored choice, I keep the SettingsStore in a named variable so I can ask ChosenDownloadFolder(settings). If a choice exists but inUse.chosen is false, the chosen folder has vanished. I stop there and point to set-downloads DIR and set-downloads --clear. I won't follow the window's habit of falling back, because a command should not act on a folder the player didn't pick. After the attempt to make the folder, an empty found.composedPath means no game was found. In that case I print downloadtext::NoGameFound with advice, rather than the generic message. That check must come after the success branch, since a chosen folder that exists is still valid without a game.

Other places must agree with this. ResolveDownloadFolder should return an empty folder when no game is found. Otherwise it would name an "EA Games\Downloads" that no game reads. NotFound should also handle an empty expected path. The `where` command should report the same missing --downloads folder and gone-choice cases. Tests should pin down that with no game found nothing is named or made, even when stray EA Games/Downloads folders exist. They should also check that a gone choice still gives way to the found folder when resolving.